The main window still spends noticeable time before its first frame decoding icon images. The sizes for a title bar and taskbar are decoded while the window is being built, and only the large task-switcher size waits until after showing. The small sizes cost more than their comment says. The window should come up without paying for any icon decoding on the way. Every size, large one included, should still reach the window manager shortly after the window appears.

Right now CreateMainWindow calls setWindowIcon with ProgramIcon(), which adds the 16, 24, 32, 48 and 64 pixel PNGs before the window is ever shown. ShowMainWindow then queues AddLargeIcon through a zero-delay QTimer::singleShot. That reads the existing windowIcon, adds the 256 size and sets the icon again. The comment above ProgramIcon calls the small sizes cheap, but decoding them is on the start-up path all the same. Setting the icon later already works for the large size, and the window manager picks up the change. So the simplest fix is to drop the early setWindowIcon entirely and build the whole icon in one deferred step. I'll replace both helpers with a single SetProgramIcon(window) that adds all six sizes and sets them at once. The lambda is parented to the window, so it won't run if the window is destroyed first. I considered keeping a tiny 16-pixel icon up front so the title bar never shows a default. That still decodes on the critical path, though, and the gap before the timer fires should be brief.

The existing window test already pumps events with processEvents before checking availableSizes for 16 and 32. With this change it also covers the small sizes arriving late, so only its comment needs to say the whole icon follows the showing. Whether it should also assert the 256 size is worth a look.